Several source files have lines longer than the project's line limit, with trailing comments and wrapped arguments aligned inconsistently. The code should be reformatted to the configured style so it reads uniformly and formatter checks stop flagging these files. Behaviour must not change.

In FormatCandidateTable, the call to Printed that builds the header row runs past the column limit. The formatter wants the argument list wrapped one argument earlier, so "FAP" moves from the first line to the continuation line. The format string and the header labels "#", "Period", "FT", "FAP", "Refined period", "Refined FT", "Family", "Types" and "Grid" stay exactly as they are. The table's column widths and contents therefore do not change. Only the layout of the source changes.

I am running the formatter over the whole project and not hand-editing this one call. The same problem shows up elsewhere: overlong single-line function bodies, long boolean expressions, and trailing comments padded to different columns in the Candidate and CandidateList structs and in the constant block. Fixing them all in one pass keeps the style consistent. It also avoids leaving half-formatted code that the next formatter run would rewrite anyway. Because nothing should change in behaviour, existing tests of the table's header and row text should pass unchanged, and no new test is needed.